Saving a mission over an existing one is a chain of three file jobs today: write a ".tmp" file, remove the old mission, then move the temporary file into place. If the program stops between the removal and the move, no file under the mission's name is left, only a stray ".tmp" file the operator has to find. Saving should be one step in which the old or the new mission is always there, whole, under its name. A failure message should say plainly why the save failed.

Right now startMissionSave writes the text to "Missions/<name>.csv.tmp" as MissionWorkSaveWrite. Then advanceWork queues a write job on "Missions/<name>.csv" with no data (MissionWorkSaveReplace), which treats FileStatusNotFound as fine. Last it queues a FileJobMove of the temporary file onto the real name (MissionWorkSaveMove). Between the replace step and the move there is a gap with nothing under the mission's name. If the move fails, the message sends the user to the ".tmp" file. The platform's write job already replaces a file in place by itself, and the updated header comment says it writes beside the target, makes it durable and renames it over the old file. So the two-step dance here adds a window and protects nothing.

I'll have the save be a single FileJobWrite straight to missionPath(file) under one state, MissionWorkSave. That means dropping temporaryName and the SaveWrite, SaveReplace and SaveMove enumerators. I'm not building a better remove-then-move, because no ordering of separate jobs can close the gap the file thread already closes by renaming. Since the job result now carries a reason, the failure message should use fileJobFailureText(&list->job) and not the bare status string. The success text stays "Saved @".

Edge cases: a first save with no old file should just create the file. Rename and delete keep their own states and messages. Any ".tmp" files left over from earlier saves are no longer produced. Whether they should be cleaned up or kept out of the mission list probably still needs a look. A test should save over an existing mission and check that exactly one job is queued and the right file ends up with the new text. It should also force a write failure and check that the old file survives and the message includes the reason.